The PrinterService tests that print into a PDF file each repeat the same setup by hand: start the app, make a temp dir, create the service, point its output at a PDF, and configure a PageDocument from it. This duplication makes the tests longer than they need to be and easy to let drift apart. I want that shared setup to live in one place so each PDF test holds only what it checks.

Right now PrintsPagesIntoAPdfFile and ALongTextLineStaysInItsCellOnAPdfPage are plain TEST cases that each call App(), build a TempDir, derive a PDF path with dir.File, create a PrinterService, call SetPdfOutput with that path, create a PageDocument and call ConfigureDocument on it. The two differ only in the file name, "out.pdf" versus "long.pdf", and since each test gets its own TempDir, that difference does not matter. I'll move this into a gtest fixture class whose members are the app reference, the dir, the pdf path, the service and the document, with the constructor doing SetPdfOutput and ConfigureDocument. Both tests then become TEST_F and use the members directly.

Member order matters here. Members are initialised in declaration order, so the app comes first, then dir before pdf (which calls dir.File), then service and document. The constructor body runs after all of them exist, so setting the output and configuring the document there is fine. I hold App() as a QGuiApplication reference, which assumes App() returns one; I need to check that. Keeping setup in the constructor rather than SetUp is enough because nothing can fail in it. The test bodies should behave as before, with the same expectations on DPI and page size and on where the long line may draw. The only change is that both now write to out.pdf inside their own temp dir. The other PrinterService tests, such as the one without printers, stay plain TESTs because they do not need a PDF document.